Projectile configurations cannot be compiled from data. Their flight patterns are records of different types packed into one block. The data compiler needs to lay out each projectile's patterns by their type, the way it already does for colliders and impact nodes, so designers can author projectiles.

The compiler setup already registers packed-record layouts. ColliderArray uses "list", "offsets" and "type", ImpactNodesDescription uses "nodes", "nodeOffsets" and "typeId", and Quest picks its entry layouts by kind. FlightPatternArray has the same shape: a list block, an offsets array, and a type field on each record. Nothing tells the compiler to pack it, though. So a projectile's flight patterns have no compiled form. For that, the reflection data for projectiles has to exist, and I need to include its header here.

I am reusing setPackedRecords with the same field names as ColliderArray, not setPackedRecordKinds. The type CRC of each pattern record already selects its layout, so no separate kind table is needed. One call chained into the existing failure check is enough. Elsewhere, the projectile and pattern types need to be registered in the gameplay components reflection table. A test should compile a projectile that holds several pattern types and check two things: each record is found by its offset, and findFlightPattern returns the right one by name.